In the slow path of the exponential, the result can be returned without ever being set. When the second rounding attempt also fails for a subnormal-range input, an uninitialized double escapes. The function should always return the correctly rounded value, with no undefined behaviour.

Today expSlow builds the double-double m from the table entry and the Taylor series. It then calls scaleRound with an error bound of 0x1p-96, and if that cannot decide, it calls again with zero error. The return value of the second call is ignored. So if scaleRound also fails there, `out` is returned still uninitialized. With no error left, the only way the zero-error call can fail is when the scaled mantissa lands in [1 - 2^-53, 1 - 2^-54). That sits just below the smallest normal, so the correctly rounded result is 2^-1022.

The fix is to initialize `out` to 0x1p-1022 before the calls, with a comment saying why that default is correct. I prefer this to adding a branch on the second call's result: it needs no extra path, and it relies on scaleRound leaving `out` alone when it fails, which I still need to check. A test should feed in x values whose exact result sits just under 2^-1022 and check that exactly 0x1p-1022 comes back.